The demo data program does not yet write the files that the sailing screen and the voyage screen need. A demo folder built by it can therefore not run a new game through the crow's nest into sailing and on to a port. The program should write those files along with the rest of the demo data.

Today WriteGameFiles chains the demo writers with && so that the first failure stops the run. The chain covers palette, terrain, campaign, economy world, sea chart, startup, combat attack paths, seamap, menu, logbook and economy files. Nothing in it produces sailing-screen or voyage-screen data, so the sail and voyage screens would have nothing to load from a freshly written folder. The fix is to include the sailing and voyage demo headers and append DemoSailing_WriteFiles and DemoVoyage_WriteFiles to the end of the same chain. That keeps the existing all-or-nothing failure behaviour, and it adds the new files after the sea chart and seamap files they probably build on.

I still need to check that the voyage writer does not depend on anything written later. The new headless test builds its own demo folder and calls DemoSailing_WriteFiles. It pins the flow from crow's nest to sailing screen to voyage to port against golden frames. I should make sure the folder this program writes matches that test's folder, plus the voyage files.